Two things go wrong in the engine today. A module whose GUI pins keep firing change notices, or that queues endless status events at one sample, can keep the host spinning with no end. Patches with feedback loops also run in a fallback order, and what they hear is undefined. The host should bound the runaway work, name the offending module, and keep the run going. Cycles should run deterministically, with the feedback arriving one block late.

Today ComputeOrder uses an in-degree count. When a cycle leaves no instance with zero in-degree, it just picks the next undone one in patch order. The connection that closes the loop is then read in whatever state it happens to be in. I want to group instances that reach each other and run each group in patch order once everything upstream of it has run. A connection from a later-ranked source, or from the instance itself, is then marked delayed on the Pin. A delayed stream pin reads from a delay_line of one block, indexed by clock modulo block size, with silence before the first block. Cutting an arbitrary edge would be simpler, but it would not give a defined rule.

For the hang, I need a per-block counter m_gui_notices checked by a GuiBudget helper, and a cap on events delivered at one clock. Both limits are 10000, named as public constants so tests can reach them. Exceeding a limit records the first message only, through SetFault, and Fault() exposes it. The message has to name the module, for example "module 'a' (KV_Test_Fixture)". The render loop must stop and report when Fault() is set. A test should show that exactly kMaxGuiNoticesPerBlock writes within one block leave Fault() empty, that one more sets it, and that Run still proceeds afterwards.